Temporary files can currently only be placed by naming their folder as a path. If that folder is renamed, or its name is taken over by a link to some other folder while a file is being written, the finished file can end up somewhere other than intended. The multi-threaded extractor, which writes many files into one output folder, needs finished files to land reliably in the folder it opened. I want a temporary file to be creatable inside a folder given as an already-open directory descriptor. It should be created with a requested permission mode, be renamed into its final name within that same folder, and leave nothing behind if it is dropped without being renamed.

The temporary-file helper probably works from a folder path today. That means every later step, from creating the file to renaming it to its final name, looks the folder up by name again. If the folder is moved and a directory symlink is put in its place between creation and ReplaceTarget, the rename can resolve through the new link and put the result in the wrong directory. I still need to check exactly how the current constructor and ReplaceTarget build their paths.

I plan to add a way to build a TempFile from a directory descriptor plus a name prefix and a mode. Every step would then use the *at calls against that descriptor, so the folder is pinned once instead of being looked up by name each time. Re-checking the path before the rename would still leave a window open, and holding the descriptor avoids it. The caller keeps ownership of the descriptor, and the test closes it itself afterwards. The descriptor may be opened with O_PATH | O_DIRECTORY, so the creation and rename calls must accept a path-only directory handle. The mode has to reach the file's creation so the umask narrows it rather than widens it. Any cleanup on destruction must also unlink through the descriptor rather than a path.

The test should create a file, write to it, then rename the folder and put a symlink to an empty folder in its old place before calling ReplaceTarget with Flush::No. It should then check four things: the data lands in the moved folder, the symlink's target stays empty, the permission bits are no wider than 0640, and a second file dropped without a rename leaves the moved folder holding only final.txt.